Several test files each carry their own private helper for reading a whole file into a string. The progression tests have `slurp` built on an ostringstream. The player-file tests have another `slurp` built on istreambuf_iterator. The custom-operation tests have `readText`, which goes through `readRegularFile` with a size cap. That makes three copies of one job, written three different ways. The tests should all read files back through one shared test helper instead, so comparisons of save and records files behave the same everywhere and new tests don't grow yet another copy.

In this test file, the anonymous namespace holds a `slurp(const std::string&)` that opens the path in binary mode and streams `rdbuf()` into an `std::ostringstream`. That helper is the only reason `<sstream>` is included. The tests call it to compare "records.json" against `formatRecordsText(game.records)`, to check that "save.dat" is untouched after damaged records are moved aside, and to check that a new campaign's timestamped "save.dat." backup and the records file keep their earlier contents.

The problem is duplication, not a wrong result. Other test files have the same helper under other names and other mechanics. The custom-operation tests' `readText` is the odd one: it reads through the game's own `readRegularFile` with a 1 << 20 limit, so a test there depends on production reading code and quietly caps what it sees. The other two read the bytes plainly. A missing file probably yields an empty string in all of them, but I'd rather have one definition whose behaviour is known.

I'll use a shared `fileText` in the `test` namespace, next to the existing test support such as `ScratchDir` and `GameTest`. Here the call is spelled `test::fileText` because the file sits inside `nj::testing`. The player-file tests spell it `nj::test::fileText`. It has to take a `std::string` and a string literal. Paths like `backups[0]`, a `std::string`, and `saved` built by concatenation must work, so the parameter should probably be a `std::filesystem::path` or something that converts from both. It should read in binary mode, so the comparisons stay byte-exact the way the current `slurp` does. The header that declares it still needs a check that this file pulls it in, likely through the `GameTest` fixture header. Once `slurp` goes, `<sstream>` can go too. `<fstream>` stays because it is still included.

The other files change the same way. The player-file tests lose their `slurp`, and the custom-operation tests lose `readText`. I'll look for any other test with its own copy, and then the duplicates are gone.

No new test is needed, because behaviour must not change. The existing assertions are what pin this down: the byte-for-byte equality of the save file before and after a new campaign, the backup matching the old save, records surviving the reset, and the kill-mid-write check that the file is always exactly `first` or `second`. Those already exercise the helper on real files. If they pass unchanged, `fileText` reads exactly what the old helpers did.